The login server port option "ПортСервераАвторизации" has a built-in default of 3103, so a port given in the server's address is always overridden. The option should have no default, so an unset option lets the address decide.

Today the option metadata gives "ПортСервераАвторизации" a default of 3103. Because of that, the option is always valid even when nobody has stored a value. The client then picks the option's port ahead of any port written in the server address. In this test, for a user who never set the port, getOptionValue returns 3103. The intended order is: the option if it is set, otherwise the address's port, otherwise 3103. The built-in default breaks that order. The fix is to drop the default from the option's metadata rather than special-casing 3103 in the client. The 3103 fallback moves into the port resolution, and 0 is treated as not set too.

This test checks per-user option values. Where it expected 3103 for a user who never set the port, it should now expect an invalid QVariant. The helper tests need the same change after resetOptionValues. The login protocol tests should cover each case: the option wins, an unset or zero option falls back to the address's port, and 3103 is the last resort.